When an import names a source table that does not exist, the error the user sees is the raw driver text, for example "no such table: Staffers". The message should instead name both the source database and the missing table, in the same plain wording for SQLite and ODBC sources.

Today a missing table surfaces as whatever the driver reports, and the test for both the "Legacy" and "LegacyOdbc" rows only matches ".*no such table: Staffers.*". That ties the message to SQLite-style driver text and does not tell the user which source was searched. The fix belongs where BatchSource opens the source and starts reading the table, because it already raises EngineError when either step fails. There it can check whether the table exists and raise its own message: The source database "X" has no table "Y". That is better than rewording driver errors after they arrive, since ODBC drivers probably phrase them differently.

The data rows should pin the exact text for both kinds of source, so the ODBC case has to produce the same wording rather than a driver-specific one. The import form also gains an early check of the database name before the confirmation dialog. That check probably needs its own test, but these missing-table rows should not change because of it.